Drawing a frame (a rectangle outline of a given width) goes wrong when the rectangle's coordinates or the frame width are near the edges of the 32-bit int range. Width and offset arithmetic can overflow, so strips land in the wrong place, and very tall frames lose their left and right sides entirely. Extreme rectangles should give a correct outline, cut to what can be represented, rather than garbage or missing edges.

Frame fills four strips: top and bottom bars, then left and right sides. It builds each through SafeBounds with int32 arguments. Expressions like r.Right - r.Left, r.Bottom - W, r.Top + W and r.Right - W are computed in int32 before SafeBounds sees them, so they can already have overflowed, and whatever SafeBounds guards against comes too late. The side height is computed in 64 bits, but the sides are skipped whenever it exceeds INT32_MAX, so a huge but valid rectangle is drawn with no sides.

Patching SafeBounds would not help, because its int32 parameters receive values that have already wrapped. Instead I widen Left, Top, Right, Bottom and W to int64 up front. I do all the strip arithmetic there and clamp each resulting edge to the int32 range only when building the TRect. Then the side condition only needs h > 0. Tests should cover a frame spanning INT32_MIN to INT32_MAX, a very large W, and a rectangle taller than INT32_MAX that must still get its sides. They should also check that an ordinary small frame fills exactly the same pixels as before.